The compression check of the T-stub decides whether its resistance F_c,Rd is negative, zero or usable by comparing it against the threshold meant for action effects. A resistance should be judged by the threshold meant for resistances, as the other checks are being brought to do. Its verdict mark should also come from the same rule the other utilisation lines use, not from a local choice between the OK and not-OK marks. Otherwise the report and the error flags of this check can disagree with the rest of the verifications, especially near zero.

Right now Compute_Compression_Resistance prints the resistance line only when F_c_Rd exceeds -Load_Zero. Verify_Compression_Force treats F_c_Rd below -Load_Zero as an error, flagging T_Stub_Compression_Failed and setting U_max to -1. It treats anything below +Load_Zero as a vanishing resistance, "never verified", also failed with U_max -1. Load_Zero is the tolerance for action effects such as F_c_Ed, so a resistance is measured against the wrong yardstick. In the weld and pin code the scattered 0.001 literals are being split into distinct named tolerances for loads, resistances, lengths, angles and unit conversions. This check should follow the same split so that all three branches are judged by Resistance_Zero.

I swap Load_Zero for Resistance_Zero in all three places: the report guard and both branches of the verification. The three-way structure stays as it is. A resistance below minus the tolerance is an error line. One within the tolerance of zero gets the "not verified" line naming the zero factor. Anything else goes on to the utilisation line. The plug-weld code is being brought to use -Resistance_Zero for its error count and Load_Zero for the action effect, and I match that.

For the mark I keep the Line_Utilisation result from Utilisation_Of as a whole value and still unpack U and failed from it. U feeds the printed ratio and U_max, and failed sets the error bit. The mark, however, comes from Utilisation_Mark(line) rather than choosing Mark_Not_Ok or Mark_Ok from failed alone. That helper probably also handles a NaN U or other special outcomes the same way the other checks do. I still need to confirm it agrees with failed in the ordinary cases, so the mark and T_Stub_Compression_Failed do not contradict each other.

Tests should cover F_c_Rd just below -Resistance_Zero, which gives the error line and U_max -1. They should cover F_c_Rd inside ±Resistance_Zero, which gives the zero line and the failed bit. They should also cover a positive resistance with U below, at and above 1, checking the printed mark and the flag. If Resistance_Zero differs from Load_Zero, a value between the two should now land in the branch the resistance threshold dictates.